Two test/tool entry points each hard-code the same set of column-mapping settings (date, X, Y, Z and the Sx/Sy/Sz sigma columns) for the synthetic flight timemarks file. These copies can drift apart from the file format and from each other. The mapping should be defined once, next to the synthetic flight data it describes.

Right now this main writes Keys::MetaPosDate as 1, then X, Y, Z as 3, 4, 5 and Sx, Sy, Sz as 6, 7, 8 into QSettings, straight after SyntheticFlight::writeTimemarks produces the semicolon-format file. Another main repeats those exact seven writes. The numbers only mean something relative to the layout that SyntheticFlight emits, yet they live in each caller. If the generator's column order ever changes, each copy has to be found and fixed by hand. I'll add a SyntheticFlight::storeColumns(QSettings&) that writes those seven keys with the same values and call it in both places. Putting it in SyntheticFlight keeps the mapping beside the writer.

The other settings here (UTM zone 33, the output flags) are specific to each test, so they stay inline. Behaviour must not change: the helper has to write exactly the same keys and indices. A useful test calls storeColumns on a fresh QSettings and reads each Meta key back, checking it against the expected index.